The workspace tests check for text inside strings by comparing `find(...)` results against `std::string::npos`. They also check a prefix with `rfind(..., 0) == 0`. When one of these checks fails, the report only says that two positions differ. Some call sites add the string by hand and others do not. These assertions should be rewritten as gmock string matchers, so that a failure prints the actual text and the expected piece. The tests must still check exactly what they check today. This makes failures faster to diagnose and the tests easier to read.

Right now every substring check in these workspace tests compares an index against `std::string::npos`. Examples are the configuration containing "changes=1", the help page's title, the missing-file error naming the path under `Paths().programDirectory`, the open failure naming `kLicenseFileName`, and the start-file reason. When one of them fails, googletest reports two size_t values, which tells the reader nothing. To compensate, some call sites stream the haystack with `<<` (`missing.error`, `opened.message()`, `loaded.message()`). Others, like the help text and the history files, stream nothing, so a failure there is close to useless. The prefix check on the written configuration uses `rfind("; mine\r\n", 0)` compared to `0u`, which is hard to read.

I'll express these with matchers through `EXPECT_THAT`. `HasSubstr` prints both the value and the expected substring on failure, so the hand-written `<< message` tails become unnecessary and I can drop them. For the quit/logout/termination loop, the prefix check and the "changes=1" check both apply to the same `written` string. I'll combine them into one `AllOf(StartsWith("; mine\r\n"), HasSubstr("changes=1"))` and keep `<< way` so the failing variant is still identified. That loses the old "the user's own lines stay" note. I accept that, because the matcher description shows the expected prefix directly. The history-file checks become one-liners on `testing::FileContents(...)`.

I'm choosing matchers over a homemade helper or `ContainsRegex`. The file already uses googletest, and plain substrings need no escaping. Paths with separators or dots would be awkward as regexes. I'll add `using ::testing::AllOf`, `HasSubstr` and `StartsWith` next to the existing `using testing::TempDir`. I need to confirm that the gmock header is actually included in this test target. It probably is through the project's testing helpers, but I'll check before relying on it.

On edge cases, `HasSubstr` takes the substring by value as a string. The path argument is built with `.string()`, so it fits. `kLicenseFileName` and `c.reason` need to be something convertible to std::string. Presumably they are string constants and a string field, which I'll check. `StartsWith` matches at position zero, exactly as `rfind(x, 0) == 0` did. `AllOf` stops at the first matcher that fails, so it short-circuits where the two separate assertions before did not. All of these were `EXPECT_` assertions, so failure continues the test as before. No `ASSERT_` semantics change.

The same clean-up is happening in the text-tools tests. There, the hand-rolled pixel search in `TagExamplePicture` becomes a `testing::CountPixels` count over `MakeColor` values, with the message built from `SplitColor`. That belongs to its own file and its helpers. I won't touch it here, beyond making sure the shared testing header still provides what this file uses.

The tests themselves pin down the same behaviour as before. Quitting writes "changes=1" and keeps the user's leading "; mine" line. Shipped help is read as HTML with the expected title. A missing shipped file's error names its full path under the program directory. An open failure mentions the license file name. Both history files record the source and destination folders. The only difference should be in how failures read, so every check must still pass against the current workspace code.